The text-search index has two entry points: a background start and a blocking prepare. Each has its own copy of the fallback used when the cache folder cannot be written. That fallback warns the user, drops the file name and switches to a shared in-memory database kept alive by the reader. The two copies differ only in the last words of the Slovak warning, and they have already drifted apart: the comment on keeping the memory database alive appears in one copy only. I want one place that decides between the cache file and memory. Each path should keep its current wording and behaviour.

Today both `TextSearch::start()` and `TextSearch::prepare()` do the same steps. They compute `m_file` from `indexFileName(m_cacheDir, m_course)` and check `cacheWritable`. When the check fails, they call `setProblem` with a message naming the folder in native separators, clear `m_file`, build a `file:...?mode=memory&cache=shared` URI from `uniqueName(this, "memory")`, and call `openReader()` so the memory database outlives the builder. The only real difference is the end of the message. The background start adds ", pri každom spustení znova" before the final period. The blocking prepare just ends with "v pamäti." Any later fix to one copy could easily miss the other.

I'll add a private member, `chooseIndexFile(const QString& rebuiltWhen)`, and declare it in the header with a comment. It returns early when the cache is writable. Otherwise it reports the problem with the suffix passed in as the second `%2` argument and then does the memory setup. `start()` passes the ", pri každom spustení znova" suffix and `prepare()` passes an empty QString. I'm passing the suffix as an argument rather than a bool or two message constants. That keeps the shared sentence in one literal, and the caller supplies only the part that really differs. Using multi-arg `.arg(a, b)` substitutes both placeholders at once, so a folder path that itself contains "%2" can't be expanded a second time.

Nothing else changes. The `m_thread`/`m_ready` guard in `start()` and the early return in `prepare()` both still run before the call, and building still follows it. A test should point the cache at an unwritable folder and check both messages exactly. For start, that includes the suffix. For prepare, the message must end right after "v pamäti.". The test should also confirm that search still works from memory in both modes and that a writable folder sets no problem.